The standalone app's main window can only be positioned, raised to the front or retitled (for example, to show "audio stopped") through a separate X11 helper. Without that helper nothing happens, and headless runs cannot check any of it. The platform window abstraction should support placing a window, bringing it forward and changing its title, on every backend.

At present the abstract platform Window has Show, Hide, SetSize and Present. MainWindow holds an X11Helper pointer so it can move the editor below the menu bar, raise the frame and set the title, and each of those calls is skipped when the helper is null. I will add pure virtual SetPosition (parent-relative physical pixels, or screen coordinates for a top-level window) and Raise to Window. SetTitle becomes a virtual with a default that only updates mOptions.title, so backends that cannot show a title still keep the value.

The X11 window implements these with XMoveWindow, XMapRaised plus a _NET_ACTIVE_WINDOW client message, and it writes both _NET_WM_NAME as UTF8_STRING and WM_NAME. It sets the title only on top-level windows. HeadlessWindow records the position and counts raises. Because the two new functions are pure, every other Window subclass will probably need them too, and that still needs a look. MainWindow then drops the helper and takes the title as a constructor argument. Tests should check the editor's position (0, kMenuBarHeight), that Raise increments the count and shows the window, and the title text in the audio-stopped case.